The loopback server that the OpenAI-compatible adapter tests run against changes its routes while it is already serving. Each call that sets an answer registers a fresh handler on the running server from the test thread. A second answer for the same path may not replace the first, and the setup duplicates the bind-and-listen work of a generic loopback server. I want the routes for the models listing and chat completions fixed before serving starts, and answers that a test can set or replace at any time. A path with no answer should get a 404. Tests should no longer reach into the raw server.

The constructor of OpenAITestServer builds an httplib::Server itself. It installs a post-routing handler that records each request, binds to any port on 127.0.0.1, and starts listen_after_bind on its own thread. It then spins in one-millisecond sleeps until is_running reports true. After that, answer_models, answer_chat and stream_chat each call Get or Post on the live server. Every call adds a new handler while the listener thread may be dispatching, and repeated calls probably stack handlers instead of replacing them. The class also exposes server(), which invites tests to add their own routes the same way.

The fix is to stop mutating routes after startup. I let the shared LoopbackServer own the httplib server, the port and the thread. It takes a callback that installs routes before listening, and routes() registers one handler for GET on the models path and one for POST on the chat path, along with the same recording post-routing handler. The handler asks answer_for for the current answer. If there is none it answers 404, otherwise send() writes it out. The answers live in two optional Answer members guarded by the existing mutex. Setting one is an assignment under the lock, so a later call simply wins. An Answer holds a status, a JSON body, optional chunks for a streamed reply, and the stall flag. Keeping the route-per-call design behind a lock would not work: the race is with httplib's own dispatch, which my mutex does not cover.

The lifetime order needs care. The stalling stream loop waits until stopping_ is set or the sink stops being writable. The destructor sets stopping_ first. Then members are destroyed in reverse order, so loopback_ must be declared last. It stops serving, which ends the stalled writer, before models_, chat_ and requests_ go away. The header comment on stream_chat should say the stall lasts until the server is destroyed, not stopped.

Some smaller points. answer_for returns chat_ for anything that is not the models path. That is fine because only those two routes reach it. The content-provider lambda captures the Answer by value, so a test that replaces the answer mid-stream does not disturb a response already in flight. A streamed answer always uses status 200. stream_chat can take the chunks by const reference now that it copies them into state. url() becomes a thin call to base_url(), and the chrono and thread includes move from the header to this source file.

Dropping server() means any test calling it has to be checked and moved to the answer setters. In the same sweep, TempDir moves to its own support header. Its path() now gives a filesystem path, with str() for the string, and read() and make_dir() give way to read_text_file and create_directories. The LM Studio tests and FakePrograms need those call sites updated.

Tests should pin down a few behaviours. Setting a chat answer twice serves the second one. A route with no answer returns 404 and is still recorded, since the post-routing handler runs after routing. A stalled stream lets the server's destruction finish rather than hang. Recorded requests keep their method, path, headers and body as before.